The element-end step of the rich-text chunk engine only handles a few fixed operations. Every other operation code quietly returns success. Appends after an element, closing records of removals and wrappings, and element options therefore never act when an element ends. The operation families need to be able to do their element-end work here.

At present, ApplyChunkElementAction switches on ctx->OperationCode. It handles STEP_POSITIONS and 2419, and Render2419Element does the rendering for 2419. Everything else falls into a default that returns 0. The function does not even name data, signature and length, so nothing downstream could use them. The comment in the default already lists the work that belongs here. I could add a case for each operation code in this switch, but the same pattern is being applied at the target step, the setup step, the per-record step and around the walk. So I prefer one family hook, FamilyElementEnd, declared in opfamily.h, that gets the raw element and the context and reports through a status out-parameter.

The explicit cases stay ahead of the default, so 2419 and the positions step keep their behaviour. The comment drops rendering because 2419 is already handled above it. The status starts at 0, so an operation that no family claims still returns success. The parameters must be named now. A test should check that a family's element-end handler runs for a non-explicit code, that its error status comes back out, and that unknown codes still return 0.